Every place that opens a program folder's report book has to repeat the same two steps: read the folder's report setup, then attach the PDF renderer. The report list window, the desk and the screenshot tool each do this themselves. One shared way to get a ready setup is wanted, so the copies cannot drift apart.

Right now `folderReportSetup(folder)` returns a `ReportSetup` whose `render` the caller still has to fill. The report list window keeps a private `setupOf` helper that sets it to `renderReportPdf`. `Desk::open` and the preview section of the screenshot tool each assign `render` inline after checking the result. If one of these forgets the assignment, its book has no renderer. That risk is the reason to fold the step into one place. The natural home is next to `renderReportPdf` in the PDF renderer header. The report folder code itself should not depend on the renderer, so I include `report_folder.h` here rather than the other way round.

The new function forwards any error from `folderReportSetup` untouched, and only on success sets `render`. Callers then drop their own assignments, and `setupOf` goes away. A test should check that a valid folder yields a setup whose `render` is set. It should also check that a bad folder returns the same error as before.